The loopback HTTP test server used by the test suite only builds on POSIX systems. It pulls in POSIX socket headers and calls Linux-specific functions such as accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, so the tests that depend on it cannot compile on Windows. We want the same server, with the same behaviour, to build and run under Winsock as well. Tests that exercise the HTTP client against a local server (status codes, redirects, time-outs, bodies ended by connection close) should then run on Windows builds too. Linux behaviour must stay as it is.

Today the server opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), sets SO_REUSEADDR, binds to 127.0.0.1 on an ephemeral port, and runs a Serve loop. That loop polls the listener every 20 ms, accepts with accept4, sets a two-second send time-out through a timeval, hands the connection to HandleConnection and then closes it. Reads go through poll and recv with EINTR retries, and writes go through send with MSG_NOSIGNAL. The socket is stored as an int, errors come from errno, and cleanup uses close. Almost none of that compiles with Winsock. Sockets there are SOCKET handles, which are pointer-sized and unsigned. Winsock needs WSAStartup before any socket call, polling is WSAPoll, close is closesocket, SO_SNDTIMEO takes a DWORD in milliseconds, and errors come from WSAGetLastError.

I want one body of logic, not two servers. So I'll put the platform-specific calls behind a small set of helpers in the anonymous namespace: open the listening socket, accept one connection, poll for readability, close, set the send time-out, read the last error, and report whether a call was interrupted. I'll also add a Socket alias plus constants for the "no signal" send flag and the full-shutdown value. On POSIX I define INVALID_SOCKET as -1 so comparisons read the same on both sides. The Windows Interrupted() always returns false, because Winsock has no EINTR retry semantics worth modelling here. WSAStartup runs once through a function-local static, which is enough for a test helper. It also avoids the need for a matching WSACleanup.

The header can't include winsock2.h without dragging windows.h into every test, so its members can't be typed as SOCKET. I'll store listener_, and pass HandleConnection its argument, as std::intptr_t, and cast to and from Socket at the edges. -1 stays the "no socket" sentinel. Stop therefore has to compare with != -1 rather than >= 0, because a SOCKET converted to intptr_t may not be positive in general. The constructor's failure path must reset listener_ to -1 after closing, so the destructor doesn't close it a second time. Throwing with LastSocketError under generic_category is a bit loose on Windows, but the message is only diagnostic.

A few edge cases. Winsock's send takes an int length, so SendAll clamps each chunk to 1 << 20 bytes and keeps looping until everything is sent. recv and send return different types on the two platforms, so I'll use auto and keep the existing <= 0 checks. SO_REUSEADDR on Windows means something closer to port stealing, and we bind to an ephemeral port anyway, so I'll set it only on POSIX. WSAPoll wants POLLRDNORM rather than POLLIN for the event mask.

While I'm here, ReasonFor's switch gets reflowed to one statement per line, and a long duration_cast gets wrapped, in line with the formatting already applied elsewhere. Behaviour doesn't change. The same sweep of Windows fixes touches the CLI entry point and the allocation-counting test, but those are separate pieces of work.

For tests, the existing loopback suites should pass unchanged on Linux, which pins down that the POSIX path behaves exactly as before. On Windows the same suites should pass too. They should cover a body without Content-Length that ends on close, holdOpenAfterBody with Stop interrupting the wait, and a response large enough to need more than one send. A constructor failure path is hard to force, so I'll probably leave it to review.